Several test files each keep their own copy of the same fixtures: a helper that builds document words naming every star of the standard profile, the Beijing offset, and the example birth and target instants. One chart-record test even repeats the target time as a bare literal. The copies have already drifted apart, since one sets a schema and one does not. The tests should share a single definition.

Right now this chart-record test file defines its own `plain_words(stars)`. It builds a `DocumentVocabulary` with one `StarVocabulary` per id, whose key and name are both "s<id>", runs `make_document_words`, and checks the result with `EXPECT_EQ(..., kOk)`. The file also defines `kBeijing` as 8 * 3600 and writes the target instant as 1719806400 in `RefusalsLeaveTheOutputUnchanged`. The chart-document tests have a nearly identical copy of the helper that also sets `v.schema = "test"`. They and the birth-facts tests each declare `kBirthUtc` (458721000), `kTargetUtc` (1719806400) and `kBeijing`. That duplication is how the copies drifted.

I'll put the helper and the three constants in a shared support header, `document/standard_words_support.hpp`, in `veskor::ziwei::testing`. That is the namespace where `standard_state` already lives. Each file then pulls them in with using-declarations. Here I replace the literal target with `kTargetUtc`. The birth value 634608000 stays, because it is not one of the shared instants. I still need to decide whether the shared `plain_words` sets the schema. Both callers' expectations have to hold with that choice, so I should check whether this file's documents depend on the schema being empty. The helper calls `EXPECT_EQ`, so the support code has to be built with gtest. No behaviour should change, and the existing tests passing unmodified is the check that matters.